TVmProject, TVmUser and TVmProcessor each carry their own copy of the same locked settings plumbing: a mutex, a settings struct, and a locked whole-settings getter and setter. The three copies can drift apart. One shared definition should replace them, so that every class snapshots and replaces its settings the same way under its own lock.

Each of the three classes declares a mutable std::mutex FLock and a settings struct FSettings. Each defines Settings() and SetSettings() the same way: take a lock_guard on FLock, then copy the struct out or in. The per-field accessors such as Uid() also lock FLock and read FSettings. I'd rather fold the mutex, the struct and the two whole-settings methods into a class template parameterised on the settings type, TVmGuardedSettings, and have each class derive from it publicly. A free helper or a macro would also remove the duplication, but both leave the members scattered. A base class keeps FLock and FSettings together, gives callers the same Settings()/SetSettings() names, and lets later classes opt in the same way.

For this to work, the base has to expose FLock and FSettings as protected. Uid(), Name() and the other accessors keep using them by the same names. FLock also has to stay mutable, so the const getters can still lock it. The base class needs to be declared where all three headers can include it. In TVmProject the mail queues still guard themselves, so only the settings move. A test should check that a value stored with SetSettings comes back unchanged from Settings(). It should also check that a field accessor like Uid() agrees with the snapshot, for each of the three classes.